Every chunk the JSON chunk processor absorbs builds a fresh vector of path/value pairs and then frees it. Steady streaming pays for that allocation again on each chunk. The processor should reuse that room across calls, and its retained-bytes figure should still report everything it keeps.

Right now absorb declares a local std::vector<JsonPair> pairs and passes it to parser_.process_chunk. It then moves each path and value out into members_. When the function returns, the vector's storage is released, so the next chunk grows a new vector from nothing. I want to make it a member, pairs_, next to buffer_, which already follows this pattern. It stays empty between calls but keeps its capacity. After the loop I clear it so no moved-from pairs linger. I clear it outside the if, so it is also cleared when process_chunk reports nothing, in case the parser leaves partial entries. Keeping the vector pre-reserved instead would mean guessing a size. Reusing capacity adapts on its own.

Because that capacity now survives between calls, retained_bytes must count it as well: pairs_.capacity() times sizeof(JsonPair). That figure covers only the vector's own slots, not any heap text a pair might have held. The texts are moved out before the clear, so those slots should hold no heap text between calls. A test should check that pairs_ is empty after absorb and that retained_bytes grows after a chunk with many pairs and does not drop back. It should also check that later chunks still produce the same members.